Temporary files land in different places depending on where a link is used. In the record picker, pictures, attachments, report parameters and server-program forms use the working folder, falling back to the collection folder. The links view of a record writes its picture as "tmp.jpg" into the process's current folder, and picks the folder for its attachments and report results with its own copy of the rule. Every temporary file, including that picture, should go to the same folder under the same rule, so users find them in one predictable place and never in whatever folder the process happens to be in.

In this file an anonymous-namespace helper, `temporaryFolder()`, returns `Settings().workingFolder` if it is set, else `session::collectionFolder()`, and appends a trailing slash when the result is non-empty. `runRowCommand`, `ZapiszParametry` and `WykonajOperacje` all build their paths with it. The links logic has its own `workingFolder()` with the same rule, used for attachments and "raport.tmp". Its picture case uses a bare "tmp.jpg", so the file goes to the current folder. Two copies of one rule already exist, and the picture in the links view follows neither of them.

I don't want a third copy or a tweak only to the links logic's picture path. I'll move the helper out of the anonymous namespace as `TemporaryFolder()` by closing the namespace before it and reopening it after, and change this file's callers to the new name. The links logic can then drop `workingFolder()` and call it for the picture, the attachment and the report result. It probably needs a declaration in a header the links logic already includes. I still need to check which one. One edge case stays as it is: if both the working and collection folders are empty, the result is an empty prefix, so the file still ends up relative to the current folder. That falls outside this task.

Tests must pin down where the files actually go. The links test that expected the picture under the current subfolder "biezacy" should now expect it at the fixture's folder root, next to the attachment. The pickers picture test changes the current folder to a temporary directory. It should also set `Settings().workingFolder` to that directory with a trailing slash, and clear it again afterwards, so it checks the working-folder rule instead of quietly depending on the current folder.